Several fuzzers and tools each have their own copy of the SDL-and-GLEW setup for a hidden desktop GL window, and the copies drift from how the player asks for its context. They need one shared way to get a bare current context, with nothing drawn or logged. Opening it also should not tear down all of SDL when it closes.

Today vtvideo_open_hidden does everything in one go. It starts video with SDL_Init, sets double buffering, creates the hidden window and context, starts GLEW and sets the viewport. Then it clears and swaps the window, fills caps and logs the report. Fuzzers that only need a context don't want the clear or the logged report, so they reimplement the setup with their own SDL_CreateWindow and glewInit calls, and those copies probably don't set the attributes the player sets. I will split out a context-only opener that stops after GLEW and the viewport and returns 0, 1 or 2. vtvideo_open_hidden becomes that call plus the clear, swap and caps, and keeps returning 3 below OpenGL 1.3. The header comment moves to match.

I'll add a glGetError after glewInit so the error GLEW leaves doesn't leak into the first check a caller makes. Opening and closing will use SDL_InitSubSystem and SDL_QuitSubSystem for video, not SDL_Init and SDL_Quit, so the helper doesn't end SDL under someone else. The two fuzzers switch to the new calls. One benchmark that times a shown, possibly antialiased window keeps its own opener, with a comment saying why. A test should check that the context opener returns 0 with a current context and that close still works when open failed.